When a print job that goes to a PDF already carries a full path, the "Print to a PDF file" dialog puts that whole path into the file-name box. It also opens in the usual print folder, not the one the path names. The dialog should offer just the bare name and open in the folder from the path. Then a profile section's PDF is proposed beside the section's files.

Today choose_printer_output copies file_name straight into r.file_name. It takes r.initial_dir from Print_File_Folder, or from the home directory when that is empty. Callers such as the profile page now hand over a name that includes a folder, for example "/data/line A/S1-S5.v2.pdf". With the current code that whole path lands in the name field, and the folder the caller meant is ignored. The simplest fix is to split on the last '/'. The part after the slash becomes the proposed name, and the part before it becomes the initial directory. That takes priority over Print_File_Folder. With no slash, the existing behaviour stays as it is: Print_File_Name, then "Ohmira.pdf", then Print_File_Folder, then homePath.

I split with rfind on '/' and not with QFileInfo, to stay in std::string like the surrounding code. Backslashes are not handled. A path like "/x.pdf" would give an empty folder, which then falls back to home. That seems acceptable.

The profile test should pin the job's file_name to the full path built from Profile_Folder. A dialog-level test would ideally check both the proposed name and the folder.